The output collection loop that watches a running step is hard to read. Each stream only points at a pipe that still belongs to the child record. The poll array and the stream array are read through bare indices 0 to 3. The same output bundle is put together by hand in two places. The order of the checks in the main loop also decides what gets reported: stop signal, normal exit, time-out or output overflow. Nothing says why that order matters. I want this code easier to follow and safer to change, with the same behaviour.

Right now `Watch` keeps a `std::array<Stream, 2>`. Each `Stream` holds a `UniqueFd*` into `child.stdout_pipe` or `child.stderr_pipe`, plus its bytes and which stream it is. `read_ready` reads through that pointer and, at end of file, resets the child's descriptor through it. `step` builds a `std::array<pollfd, 4>` in a fixed order: stdout, stderr, the child's pidfd, and the interrupt wake fd. It then reads the results back as `watched[i]` for the streams and `watched[2]` for the exit. `streams_closed` and `over_limit` index `streams_[0]` and `streams_[1]`. Both `run` and `stop_at_time_limit` build a `CollectedOutput` by hand from `kept(streams_[0])` and `kept(streams_[1])`. The meaning of 0, 1 and 2 is only known from the order of an initializer.

I want the indices to carry names. I'll add an enum of poll slots, with a final count that sizes the array. That lets the array be filled slot by slot, and `watched[kChildExitSlot]` then reads as what it is. The two streams become named members, `stdout_` and `stderr_`, instead of an array. The stream loops in `step` and `stop_at_time_limit` then walk a small braced list: pairs of stream pointer and slot in `step`, plain stream pointers in the other. Keeping the array and adding named accessors would be the other path the code suggests. But the array's order is exactly the hidden coupling I want gone.

Each `Stream` should own its pipe outright, so `Watch` moves the descriptors out of `SpawnedChild` when it is built. There are two side effects. First, `child.stdout_pipe` and `child.stderr_pipe` are empty once the `Watch` exists. I still need to check that nothing after collection reads them. Second, the pipes now close when the `Watch` is destroyed, probably earlier than before, when the child record went away. For a child that has already been reaped or killed, that should not matter. Descendants still holding the write ends are the case to think about. They lose the reader sooner, which is probably fine because the output has already been collected by then. I'll reorder the `Stream` fields to fd, which, bytes, so the constructor reads naturally.

A small `collected(exit, timed_out)` helper replaces the two hand-built results. The normal exit path passes false and the time-limit path passes a default exit with true. That keeps the stdout-then-stderr order of `CollectedOutput` in one place.

I'll also write down the precedence that `run` already implements. A pending stop signal wins even over a child that has just exited. An exit beats the deadline, so a child that ended in time isn't reported as timed out while its output drains; after the exit only `give_up_output_at_` bounds the wait. The output limit is checked right after each read. I'll note next to the wake fd slot that it only wakes the poll, since `run` looks at the signal first. I won't change the order itself.

Beside this, the runner's entry point is taking a time limit object that carries the deadline, instead of computing one from seconds. That touches collection only through the `deadline` argument it already takes. Tests should show that behaviour is unchanged. A step that exits before its limit while output is still draining is reported as exited, not timed out. A step past its limit is killed and keeps what it had written. Output over the limit is caught. A stop signal that arrives as the child exits is still reported as an interruption. Both streams must reach their own outputs and not be swapped.